The login dialog now uses the themed frame, with a drawn title bar and its own close button instead of the native caption. The test helper that "closes the login with the title bar" calls close() directly and never touches that button. It should press the real close button, as a user would, so that a missing or unwired button fails the test.

The helper closeLoginWithTitleBar in the test support code currently just calls d->close() on the Tform_logon. That made sense while the window system drew the frame and there was no button inside the program to click. Now the login carries the themed frame: the startup test expects form_logon to be frameless with a themed frame, and the caption and title-bar buttons come from the drawn title bar in ui/frame.h. Calling close() directly would still pass if the close button were never created or never connected, so the helper no longer tests what its name says.

I'll get the title bar with d->titleBar(), ask it for the button for theme::Part::CloseButton, and mouse-click it with QTest. Both the title bar and the button may be null. In that case QVERIFY2 fails with a clear message rather than crashing. Since QVERIFY2 returns from a void helper, callers should probably check QTest::currentTestFailed afterwards. The test support file needs to include ui/frame.h.